While a carrier lock is held, the carrier detector's false-lock check flags every look as a miss as soon as the averaged turn between mid-symbol sample and strobe passes pi/4M. Early on, that average is still noisy, and its angle can stray past that line by scatter alone, so a true lock can be dropped. The held-lock check should be as cautious as the declaration check and call a false lock only when the angle is clearly out.

Right now look() in CarrierModel treats the two cases unevenly. Before a declaration it already allows for the average's scatter. It estimates sqrt(2(n+2047)/(2n·2047)) from n_sym+1 symbols and accepts only when the angle is below both pi/4M and pi/2M minus three of those. While locked, though, it returns -INFINITY whenever the lock is at least down_thresh and |turn_im| exceeds turn_re·tan(pi/4M). No scatter is allowed for, so a young, wide average can throw away a real lock. I want the held test to miss only when the angle exceeds both pi/4M and three scatters. I'll hoist the n, memory and three-scatter computation above the branch so both paths share it.

Edge cases matter. If the lock is below down_thresh, the look stays the lock value (it is a miss anyway). An empty average after an older blob (turn_im exactly zero and turn_re at most zero) must not read as a turn. atan2 would give pi there, so I have to return the lock explicitly. I'll compare the angle from atan2 directly rather than a tangent product, which also covers turn_re ≤ 0 correctly. The other implementation, carrier_look, gets the same rule so the model and receiver agree. A test should pin down that a held lock with an angle just past pi/4M at small n stays locked, that the same angle with a tight average gives -INFINITY, and that an empty average never flags a miss.